The search index keeps a full copy of every card file's bytes in memory next to its folded search text. On a large base that roughly doubles what the index holds. Every query also parses whole cards to build the display texts for every row it returns, even rows nobody scrolls to. The index should keep only what it needs for matching, and a result should say where each match is: the file, the purchase and the item. The texts shown for a row should be read from the card file only when they are needed. Counting, limits, serial lookup and the sold-serial hint must behave as before.

Today `SearchIndex::makeEntry` returns the file name, the folded sections and the raw card bytes. `setEntry` appends the raw bytes to `m_raw` next to `m_folded` and records the raw offset and size in each `Slot`. Waste accounting and `compactIfWasteful` carry both buffers. `query` does two jobs at once: it counts hits, and while `result.rows` is under the limit it runs `cardfile::parse(rawOf(card))` and builds a full `SearchRow` for each hit through `rowOf`. `findSerial` fills a `SoldItem` in a similar way. So the raw copy exists only to make display texts, and the index pays for it on every card it holds.

My plan is to drop the raw buffer entirely. A query will return `SearchHit`s, each holding the file name, the purchase and the item, in `result.hits`, with `total` counted exactly as now. The texts come from a static `SearchIndex::rowOf(hit, cardBytes)`, which parses the bytes it is given and calls the existing builder. I'll rename that builder to `rowOfCard` so the two names don't clash. `findSerial` will fill a `SearchHit` too. The index then knows nothing about where card bytes live. `CardSearch`, which knows `m_bazaPath`, gets `row(hit)`, which reads the file with `safefile::readFile` and resolves it, and `findSold` for the form's hint. I considered keeping the raw buffer and resolving lazily from it. That would fix the parsing cost but not the memory, and the card files on disk already hold the same bytes.

The result model needs to resolve rows lazily. I'll give `SearchResultModel` a resolver function and a mutable cache keyed by row. The cache is cleared in `setResult`, so a view that scrolls through a few rows reads only those files, and rereading one row doesn't hit the disk again. `rowAt` becomes `hitAt`, because `chooseRow` only needs the file name and the purchase. `countText` compares `total` with `hits.size()`. `hintSoldSerial` switches to `m_search->findSold`.

There are edge cases. A file that cannot be read should give empty texts rather than a failure. I intend that, but I still need to check what `readFile` leaves in the buffer on error, and what `cardfile::parse` does with empty input. A card that changes on disk between indexing and display could give a hit whose purchase or item no longer exists. Probably `refreshFile` re-indexes soon enough, but the row builder should tolerate out-of-range indices. The limit must still cap `hits` while `total` counts everything, as before. Waste and the compaction threshold now refer only to `m_folded`, and the compaction condition must shrink to match.

Other places that used `SoldItem`, `rows` or `rowAt` have to follow. The ones I know of are the search window, the form hint and the tests. Any other callers still need a search before I'm done.

In the tests, `sampleIndex` no longer carries bytes, so I'll move the two cards into constants and add a local helper that resolves a hit against the matching constant. The tests should pin the same texts as before: the full name, the phone join "555, 777", the date "12 Января 2005", the product and the serial. The limit test should check that `total` is 3 while `hits` has 2. Serial lookup should be exact, with "0001" not matching. I'll also check that the sold hit resolves to the item "Пульт", so the purchase and item indices in a hit point at the right entry, not just the right card.